The status bar panels have fixed designed widths, so text such as "Checked at: 10:58 PM", download progress or the clock can be cut off when the font or platform renders it wider. Each fixed panel should be wide enough to show its widest text whole.

StatusBar today reports and sets panel widths in twips, but nothing can ask how wide a panel must be for a given text. The form that lays out the bar needs that, so it can widen panels 2 to the last to fit their widest possible texts. It should also work out how much the bar then overflows, and leave the first panel at its designed width. Measuring the text alone is not enough. A panel's box has layout margins, a frame on each side and a label margin on both sides, and the count panel may also show a picture with layout spacing between it and the text. So I add PanelWidthFor(index, text, pictureWidth) to StatusBar.

It sums the label's horizontalAdvance of the text after ToQtLines, the label margin twice, the row margins, and the frame width twice. When pictureWidth is greater than 0, it adds the picture converted to pixels plus the layout spacing. Because converting pixels to twips rounds, I add one pixel before converting back so the result never comes up a pixel short. A test should confirm that setting a panel to this width shows the text without eliding it, both with and without a picture.